When the input server is lost a second time soon after coming back, its restart waits out a back-off. During that wait the window's keys stay dead, so the user cannot type until the server returns. Whenever the next start must wait, the window keys should play straight away. They should stop again once the server is back.

Today OnServerLost records the loss, shows the truth and, unless a restart is already running, calls ScheduleRestart. That arms restartTimer_ with at least 1 ms of whatever backoff_.NextWaitMs gives, and returns nothing. OnServerLost never learns how long the wait is, so it cannot tell a quick comeback from a real wait. During the wait the window's keyboard probably is not fed. I will have ScheduleRestart return the raw wait, or -1 when it arms nothing (no timers, no factory, released, or already pending). OnServerLost then calls StandIn only when the wait is above zero. A zero wait means "back at once", and standing in for a single millisecond would only make the keyboard flicker. Inside a restart, OnServerLost keeps returning early, so Restart still decides what comes next.

The test covers both cases. A first loss comes back at once, and a window press is not fed. A second loss follows, and the test assumes the back-off makes that one wait about a second. There the window keyboard device should be 1, a press is fed, and the status shows the restarting text followed by the window-keys text. After 1000 ms, three servers have been made, and a press is no longer fed, so the keyboard is never fed twice.